The check for whether a folder is, or holds, a user's home still calls the POSIX stat API directly and reads errno. It should say the same things through the standard filesystem library that this code already uses for paths, so the file no longer needs the raw system headers.

Today `isOrHoldsAHome` runs `::lstat` on the folder. It returns false only when that call fails and errno is ENOENT or ENOTDIR. Otherwise it asks whether any of `homes()` is the same as, or inside, the folder. That is the only reason this file pulls in `<sys/stat.h>` and `<cerrno>`, and reading errno after a call is easy to get wrong. `fs::symlink_status` is probably the std::filesystem one. It matches `lstat` because it does not follow a final symlink. As I understand the standard, it reports `file_type::not_found` for exactly those two errno cases, so the early return keeps its meaning.

I pass a `std::error_code` so that a failure gives a status instead of throwing. Other failures, such as a permission error, give a type other than not_found. Those still fall through to the homes comparison, which is the cautious side, just as before. A dangling symlink is found, not missing, so it is still checked. Tests should pin down four things: a missing path returns false, a path running through a regular file returns false, a home or a folder above one returns true, and a dangling link placed where a home would be is not waved through.